The code wraps short declarations and initializers onto continuation lines at a narrow column width, and different files break lines differently. The code should be reformatted to one wider line limit so these lines fit on a single line. Nothing about behaviour should change.

In this file, the CRuntimeClass initializers for kDoubleArrayClass and kFloatArrayClass are each split across two lines. Each one holds only four fields: the name string, the schema value 100, the factory function, and a pointer to CDWordArray::RuntimeClass(). The break is there only because of the old narrow column limit. The sibling array files have the same layout, and so do the function-define file and the category file. The wanted style is a wider limit under which each of these initializers fits on one line. I will join each initializer onto a single line and leave every value as it is.

This is a whitespace-only change. The names, schema numbers, factories and base-class pointers must stay exactly the same. The serialized class tags must therefore not change either. The archive test that expects the "CDoubleArray" tag with schema 100 should still pass as it does now, with only its own expression reflowed. No new test is needed. Building the project and running the existing tests is enough to confirm the behaviour is unchanged.